Compare Years takes the whole mutable run state, though all it needs from it is the data folder in the preferences. Its dependencies should be limited to what it really reads, so it is clear it changes nothing in the state and can be called and tested with just the preferences.

Today the header forward-declares RunState, and both DialogSpec and Run take it. DialogSpec reads only state.preferences.dataFilePath to set the dialog's initial folder. Run takes the state non-const but passes it on only to DialogSpec. Nothing in the command touches the document, the options or the engine held in the state, because the comparison gets its engines from newEngine. So the wide, mutable parameter overstates what the command depends on. I am narrowing both signatures to const Preferences&, the header's forward declaration to Preferences, and the implementation's include from RunState.h to Preferences.h. Neighbouring helpers in file operations and reports are being narrowed the same way, to preferences, options, document or the batch flag.

Every caller of CompareYears::Run, probably the menu dispatch, has to pass state.preferences instead of the state, and that still needs a look. Behaviour does not change. A test should build a Preferences with a given dataFilePath and check that DialogSpec returns kTitle and that folder. It should also check that Run returns 0 when the dialog is cancelled and shows kChooseTwoToSix when the count is out of range. None of this should need a full RunState.